The firmware-update tests sometimes pass their final "stick is back" check too early. After an update, the stick leaves the bus twice, once when it enters update mode and again at the restart that ends the update. The current check looks only at whether the simulated image reports normal mode and whether the library's part map lists the stick's part again. Both can already be true while the record still belongs to the session that the restart is about to remove. The follow-up flash read then hits a device that is on its way out. The check should wait until the stick has really come back after both departures, so these tests stop being flaky.

Today `StickBack()` polls with `WaitFor`. It returns true once `Image()["mode"]` is 0 and `hid().hw_part_map` for the stick's path contains 0xBE01, and it reads that map under `DeviceLock`. Callers use it in `CompleteUpdateOfASmallFile`, which goes straight on to a `ReadFlash` at 0x9C, and in the resume and part-fault loops, which run several update cycles back to back. In each case the intent is "the update is over and the stick is usable again."

The trouble is that neither condition tells one reconnection from the other. The simulated image may report mode 0, and the part map may still hold an entry for the stick, while the restart that ends the update has not yet taken the device off the bus. The check can therefore pass on state the restart is about to tear down. The next read, or the next loop iteration, then races the disconnect. Waiting on mode and part alone cannot fix this, because the stale state and the fresh state look the same.

The simulator should offer something that only moves forward: how many times the library has opened the stick. I'll read it through the control channel's `stats` command, at `["devices"]["stick"]["opens"]`, assuming that is what the simulator reports there. I still need to confirm the counter is bumped on every open the library makes. An update that actually runs causes two reconnections, the one into update mode and the one at the restart. So the stick is truly back only once the open count is at least two above what it was before `StartUpdate`. I'll make `StickBack` take that baseline and add the count condition ahead of the existing mode and part checks. Each caller captures the count just before `StartUpdate`.

I considered a fixed sleep or waiting for mode to flip away from 0 and back. I rejected both. A sleep is just as racy. The mode flip can be missed entirely if the poll doesn't land during the update window, and it still can't tell the two reconnections apart. A counter with a baseline can't be missed, and it tolerates extra opens because the check is `<`, not an exact match.

There are edge cases. In the part-fault cases with `silence`, the update aborts, and the stick still receives a stop and restart (`EndsWithStopAndRestart`). The second open should still come from that restart, which I should confirm in the simulator. In the loops the baseline must be taken per iteration, after the faults are injected and before `StartUpdate`, so that opens from earlier iterations don't count. Every current caller runs an update that really starts, so requiring two opens fits all of them. The comment should say that, since a caller whose update never starts would wait forever. The part-map check stays under `DeviceLock` as it is now.

For testing, the existing assertions should now hold reliably. `CompleteUpdateOfASmallFile` should read flash successfully after `StickBack(opens)`. The resume and part-fault loops should finish every iteration without the next update colliding with a leftover restart. The counter itself should be checked for exactly two opens per update so the threshold isn't merely passing by luck.